Conversion output today always writes a signal's physical number and the row time as Unix seconds. Users whose DBCs define value tables want the table's text in the cell instead (--values=text), and some want readable UTC timestamps (--time=iso). Users also want to keep only some messages or signals (--signals), and frames of messages left out that way must not be reported as length mismatches. Parquet output should carry text columns as strings. Without this, people post-process every file by hand to map enum codes and times, and logs filtered down still raise spurious warnings.

At present the row maker collects only doubles per decoded message: collect_row_values pushes each non-ignored value (or the out-of-range NaN) into m->values, and add_row reserves csv_row_room(count) and calls csv_format_row. Descriptors are keyed by writer_key and writer_identity, and the descriptor record carries the path and the header only. Nothing here knows about value tables or about a time format, so both new options need a path through this code.

For rows I plan a parallel array of string_views, m->texts, filled one for one with m->values. A null data pointer means "write the number". Its text comes from value_tables_text on the table found for the route's key and the signal's name_hash, and only when --values=text is on and the value is in range. An out-of-range value has to stay the out-of-range mark whatever its table says. Each text adds csv_text_room to m->text_room so the reservation in add_row covers quoting and doubled quotes. I set a flag, cells_wanted, once in row_maker_new from values_text or time_iso. When it is off, rows keep going through csv_format_row untouched. When it is on, add_row calls csv_format_cells with the iso flag. If a push failed, the counts of the two arrays differ. Then I fall back to the plain format; the writer is already marked failed, so those rows are lost anyway.

Parquet needs to know which columns are STRING, so the descriptor must say so. I append one letter per value column to the header buffer, 's' where the signal has a table and 'n' otherwise. Nothing is appended when no column has a table, so files without tables are unchanged. The record gets a separate kinds_length, and the header length is the length before the kinds. On the taking side, take_descriptor checks that the record holds all three lengths. It keeps header_length, and output_file_of hands the kinds to OutputFile as a third slice. I could have inferred the kinds from the first row's cells instead. But a table signal whose value has no entry prints a number, so only the database can say what the column is.

The identity needs the same care. Two databases on a channel may define the same message with the same signal names, and only one of them may have a table for a signal. With identical identities those rows would land in one file, with mismatched kinds. So kinds_identity folds a hash of the per-column table flags into the identity, but only under --values=text and only when some column has a table. That keeps identities, and so file grouping, the same as today in every other case.

Filtering by --signals probably marks messages as filtered in the database. In decode_message a filtered message is skipped like an ignored one, but it is remembered. A frame that no other database matched then counts in tally->filtered. It is also kept out of the length-mismatch report, because a filtered message with another length is not a real mismatch.

Tests should cover several cases. Texts in cells, with quoting for commas and quotes. An out-of-range value with a table still writes the mark. An ISO time alone, without tables, still goes the cells path. A mixed-table channel across two databases splits into two files. Files are unchanged when no table exists or the option is off. Filtered frames produce no length mismatch and are counted as filtered.